The report line layout (date, "-", time, two spaces, pair, two spaces, orb, two spaces, carriage return) is currently spelled out by hand in several places: the scan's Step, the widest-line measurement, and the test's WideReport. These copies can drift apart silently, and then measured widths or test expectations stop matching what the scan really prints. The layout should be written in one place that every user shares.

Today Scan's Step builds each hit block inline. On the first hit it writes dateText_, '-' and MinuteTimeText, and on every line it appends "  ", the key, "  ", orbText_ and "  \r". WidestReportLine builds the same shape again from its widest strings, and WideReport in this test file does it a third time with literal concatenation. Nothing ties these together, so if one is edited, the text-fit check could measure or compare against a line the scanner never produces. I'll put two inline helpers in day_scan.h, next to MinuteTimeText. ReportLead takes the date and time. ReportLine takes a lead, the pair and the orb. They take string_view, so literals and std::strings both pass in cheaply.

I'm splitting the lead from the line instead of writing one function with a "first line" flag. The lead is the only part that differs, and a minute's later lines just pass an empty lead. Step uses a lead only while block is still empty. The Step comment should point to these helpers instead of restating the layout. This test file needs scan/day_scan.h included. A test should check that the output is byte-identical to before, with the lead only on the first line and the "  \r" endings kept.